Every change to the document currently goes out as one generic "mesh changed" notification, whatever was actually touched. Skins, mapping edits and mesh edits all look alike to listeners. Undo and redo should report their change through the same application-level change channel as other commands, so listeners refresh only what they need to.

Right now UndoLastStep and RedoNextStep call app.doc().NotifyMeshChanged() whenever the history step succeeds. Other commands are moving to an application-level Notify(app, Change::...) declared in core/changes.h. Face edits now take the Application instead of a MeshDocument plus a Prompter. ClearSelectedMapping reports Change::Mapping, and command-line skin loading reports Change::Skins. If undo and redo stay on the old document call, they would bypass the new routing. So I switch them to Notify(app, Change::Mesh) and include the header. The guard on the Undo/Redo return value stays, so a step that does nothing still sends nothing.

I'm choosing Change::Mesh and not something narrower. A history step can restore anything it recorded, so the broadest kind fits. Whether Notify fans out to the same listeners the old call reached probably needs a look. A test should check that a successful undo or redo triggers a mesh refresh, and that an empty history triggers none.